Sheets laid out on a page are bare today. There is no border, no title block and no statement of scale or projection. The scale is whatever number happens to fit the page. Centre lines cannot be drawn as a line kind of their own.

On a page of at least A5, when title block fields are given, the sheet should look like a proper engineering drawing. It needs an ISO border and a title block that states the title, the drafter, the date, the scale, the size and the projection. The scale should come from ISO 5455's series, and pictorial views should be labelled. Centre lines should get their own layer, drawn as long dash dot, in both SVG and DXF.

Today `sheet_scale` uses the scale asked for if there is one. Otherwise it takes the largest scale that fits the page inside its margins, and with no page it takes the smallest view's scale. That fitted number is fine for a plot, but no title block can honestly state a ratio like 2.9:1. So on a drawing sheet I want the largest member of ISO 5455's series that does not exceed the fit. The ratio is written as "n:1" for enlargements and "1:n" for reductions. The text comes from a four-significant-digit `%.4g` helper, so a scale outside the series still reads sensibly: 0.4 gives "1:2.5". The test should walk the series at its boundaries. An exact 1000, 10 or 1 keeps its value, a fit just under a series value drops to the next one down, and the small end reaches 1:5000.

Whether a sheet gets a frame is decided by `drawing_sheet`. It needs a page and a title block, and the page's shorter side must be at least 148 mm and its longer side at least 210 mm, either way round. Anything smaller stays bare, so a 100 x 50 mm page must produce no frame lines. The test should also pin down the page names that go into the Size field: "A3-landscape" becomes "A3", and "100x50mm-portrait" becomes "50 x 100 mm".

On a frame sheet the views no longer fill the page. `layout_area` gives them the room inside the border above the title block. The margin is pushed out to the border so that the views keep `view_clearance` from it. Pictorial views need extra room under their row for a label, and only when there is more than one view. I'll test with an A4 landscape sheet holding a 40 x 20 front view and an isometric view. The border should run from 20 mm on the left and 10 mm on the other sides, so lines like (20,10)–(287,10) and (287,200)–(20,200) must be present. The scale should come out at 2:1 where 2.9 would fit. Every view should sit inside x 25..282 and y 15..175, clear of the 180 x 25 mm block. The frame texts should be upper-cased where they are entered ("BRACKET", "A. DRAFTER") and should include "THIRD ANGLE", "1/1" and "ISOMETRIC VIEW". The projection symbol draws two circles. Switching to first angle must move the circles to the right of the cone.

Centre lines need a layer of their own, and it has to come before hidden lines in the layer order so that they are drawn underneath. In SVG they get ISO 128's long dash dot, with dashes of 24 line widths and gaps of 3. The round caps are taken off the dashes and added to the gaps, which probably gives "5.75 1 0 1" at the line width used. The test should look for the centre-lines group ahead of the hidden group and check that dash array.

The DXF side needs the most work. The hand-written `Dxf_Text` writer has no handles, and its linetype table is built from `dash_names`. Adding CENTER and FRAME layers, a text style and handle-carrying LWPOLYLINEs to it would mean rebuilding much of what dxflib already does. So I'll write through dxflib at AC1015. Its `DL_WriterA` output functions get overridden to collect the bytes in memory, keeping numbers at six decimals regardless of locale. Linetypes become explicit element lists in millimetres, scaled per entity through group 48. The DXF test should find an LWPOLYLINE followed by group 5, the layer CENTER, and a linetype named CENTERTINY.

Other things need to change alongside this. `add_centre_line` must put lines into a single centre-lines style group, and `write_sheet_svg` must be reachable from the tests. The DXF layer name table gains CENTER in front, so anything indexing layers by position needs a look. The line precedence tests build drawings by layer and probably still hold, but they need checking against the new layer order.